A vertex processor can be built straight from a freshly decoded vertex format, for example the result of decoding an FVF code passed in place, and then kept and used for later draws. Used that way, it should read vertices exactly as one built from a format the caller keeps alive does. Today that outcome is not guaranteed, and I suspect it is not what happens. It matters because the natural call style invites passing a temporary, and a wrong or stale layout silently shades vertices wrong. I want this pinned down by a lighting test.

The existing lighting test UnlitVerticesKeepTheirColours builds a VertexProcessor from DecodeFVF(kMeshFVF) and calls Process in the same expression. The temporary format lives until the end of that full expression, so this works whether the processor copies the format or only refers to it. Nothing in the tests covers a processor that outlives the format it was built from. If the processor probably holds a reference or pointer to the VertexFormat, a processor stored as a named object after construction from a temporary reads a dead object. The processor has to own a copy. A format is a small value, so copying it costs little, and callers need not keep the decoded format alive. I still need to check the VertexProcessor member itself and change it to a value if it is a reference.

The test has to make the fault visible and not leave it to luck. I construct fromTemporary from DecodeFVF(kMeshFVF). Then I decode three other, different formats into a local array, so the stack slot the temporary used is likely reused with a different layout. Then I build fromKept from a named format of the same FVF. Both process the same MeshVertex into zero-initialised ShadedVertex objects, and a memcmp over the whole struct must match; the zero-initialisation keeps any padding equal. To make sure the shared result is right and not just equal, I also check two values. With World._41 at 0.25 and a vertex x of 0.5, Clip[0] should be 0.75, assuming DefaultState leaves view and projection as identity. Attr[kAttrTexCoord] should be 0.3. A light is added so the lighting path runs as well. I assert that others[1].Size is positive so the array is used and not optimised away.

The shared test-support header is being renamed to rasterfixture.h in the other tests, so this file's include follows. It also needs <cstring> for memcmp.